The node tree header does not follow the project's agreed source formatting. Its trailing namespace comment, the alignment of its member comments and its empty constructor body are all laid out by hand in a different style. Running the formatter over it therefore still produces changes. I want the file, and the rest of the sources, to match the house style so formatting noise stays out of reviews. Behaviour must not change.

Right now the header closes the pugi forward declarations with a single space before the namespace comment. It pads the trailing doc comments on ToDoNodeClass's members out to a wide column, and it writes the constructor that takes the MakeKey as an empty body with no inner space. The formatter expects two spaces before trailing comments, comments aligned just past the longest member declaration, and a space inside empty braces. That is why the file never comes out clean. The neighbouring sources have the same kind of drift: unsorted includes, operators at the start of wrapped lines, no space in brace initialisers, and one-line function bodies.

I am reformatting the whole set in one pass rather than fixing files as I touch them, so later changes carry no unrelated whitespace. This changes only whitespace and the order of includes. Each ///< comment must stay on its own member, and MakeKey's private default constructor and its friend declaration stay exactly as they are. A test should show that the project still builds, that the existing tests, such as the note file limits test, pass unchanged, and that a check-only formatter run now reports nothing.